GIF files dropped into the input folder are treated as unsupported today and moved aside instead of converted. They should be read: the first frame is converted, with transparent pixels showing what lies beneath, and a note says how many frames the picture had. The original copy keeps its GIF type. GIF stays input-only, so a targets file that asks for `image_type: "gif"` should get a warning and the value should be left unset.

Right now `plan_file_type_of` returns FileTypeNone for "GIF89a" bytes, so a GIF ends up under unsupported. I am adding a GIF file type so the signature is recognised, a short prefix like "GIF8" still counts as something that may become a picture, and the first frame is decoded into RGBA. Once FileTypeGif exists next to the encodable types, the targets-file reader must not start taking "gif" as an output format just because the name now resolves. Encoding GIF is out of scope, so the output list has to stay separate from the list of known file types. The warning should keep naming only JPEG, PNG, WEBP or AVIF, and the field should stay unset, exactly like any other misspelt value.

To pin this down I am extending the targets-file test with a fifth entry, `{ image_type: "gif" }`. It checks that this entry parses, that its image_type stays FileTypeNone, and that a warning appears at line 6, column 17 in the same wording as the other enum warnings. The existing "JPG" case should still be rejected. Elsewhere, the end-to-end tests need a real two-frame GIF with a checksum of its first frame, and the unsupported-files test needs a different unsupported format, a BMP, because GIF no longer qualifies. A GIF that has only its screen and no frame yet should stay in place as truncated.